When opening a drawing is refused, two callers (the menu's open and the startup open from the command line) each repeat the same check that the complete drawing found beside the file is the one the refusal message names. That rule belongs in one place, so that both offers stay in step and any future caller gets it right.

Today Document::CompleteDrawingFor(path) returns whatever copy it finds. It uses the copy marked in the file's head when an unfinished save is recorded there, and otherwise completeCopyOf. DrawingWindow::openFile and the startup path in iniciar then each test that the refusal text contains the copy's path in double quotes before offering it. That duplicated condition is easy to drop in a new caller, which would offer a drawing the user was never told about. I'll give CompleteDrawingFor an optional refusal argument. When it is given, the function returns empty unless the refusal names the copy in quotes. Both callers then pass e.what() and test only for an empty result.

I'm defaulting the argument to empty rather than making it required. A caller that only wants the copy, with no refusal to match, keeps the old behaviour. The quoting must stay exactly the same as before: a quote, the copy path, a quote. A test should pin three cases. A refusal naming the copy returns the copy. A refusal naming a different path returns empty. No refusal given returns the copy as before.